Today the application only locks. When the key device disappears, or the lock shortcut is pressed, it locks the session or starts the screen saver, and that is all. It has no tray icon, no panel for choosing the key device or the lock type, and no menu with About, Feedback or Quit. It does not check for updates and does not guard against a second copy running. A user cannot see or change anything without editing settings by hand. The application needs its full controller, with the launch sequence, the panel and the menu commands. The existing lock behaviour must stay as it is, and the controller must still be testable with fakes.

The controller is small today. It is a QObject and a WLDeviceListDelegate that holds a Settings reference and a SessionLocker reference. It implements watchedDeviceRemoved, which may run on the audio thread, and lockIt, which reads "UseScreenSaver" at the moment of locking. The entry point builds it with make_shared from those two services, registers the default settings, migrates the legacy ones and enters the event loop. Nothing there builds the tray icon, the USB and audio watchers, the panel or the shortcut binding. That is the gap.

The controller needs many more collaborators. These are the notification center, the USB registry, the audio hardware and the shortcut binder. It also needs a handful of one-off system calls: tracking report, issue reporter setup, session login items, About, Feedback, the quit alert and termination. If I pass them one by one, the constructor becomes unwieldy, and tests have to stand up the real D-Bus, udev and PulseAudio pieces. So I gather them into one struct of references and std::function members. The program fills it with the Linux implementations, and tests fill it with recorders. I keep the existing two-argument constructor for tests that exercise only the lock action. That leaves the services pointer null, so awakeFromNib asserts that services are present.

The panel's controls come from the interface loader, which needs the controller's shared pointer. The controller therefore exists before its controls do. I hand them over afterwards as a second struct, and the same call wires the combo box's activated signal and the two radio buttons' clicked signals. Activated rather than currentIndexChanged, because re-choosing the current device should still count. The controller owns the window. The controls inside it are plain pointers owned by the window's widget tree. The main view, the context menu and the drop-down button get QPointer, because something else may destroy them. The class derives from enable_shared_from_this because the watchers and the shortcut hold it through shared or weak pointers. The observer registrations live behind a forward-declared struct, and the destructor is defined out of line so that the unique_ptr members can point at incomplete types in the header. isUpdating becomes atomic because the audio thread may read it. Probably it stops a relaunch for an update from locking.

Several edge cases need care. With no system tray, the icon cannot show. I log that and keep locking through the device and the shortcut. The tray icon's own window is a top-level widget on X11, so hiding the application must skip it, or the user loses the only way back in. A second launch should not start another controller. It should make the running instance post a highlight notification so that it opens its panel. At exit, the shortcut's action still holds the controller, so I unbind the HotKey shortcut after applicationWillTerminate and while the services still exist.

Other code has to change with this. The entry point constructs the real services, claims single-instance, loads the main menu and calls awakeFromNib. It defers applicationDidFinishLaunching to the event loop with a zero-delay timer. The default registration and legacy migration calls leave the entry point. I still need to confirm that the launch sequence now does them, or that they happen elsewhere. The application display name is set so that alerts read properly.

Tests should pin down several things. lockIt must still obey UseScreenSaver when built with the narrow constructor. askToQuit must terminate only when the alert returns 1000, its first button. quitInformativeText must render a device name as plain text. lockTypeChanged must write the setting that matches the clicked button. populateList must fill the combo box from the fake registry and the fake hardware. hideApplication must leave the tray icon's window visible while hiding the others.